Copying an image whose pixel format has no conversion to colour (16-bit grey, 32-bit float, CMYK, 48-bit RGB, CIELab) should not produce a misleading result. Building a DIB from such an image should yield nothing at all, so that the copy command fails visibly instead of putting a black picture on the clipboard. The image's own pixel format must also be left exactly as it was. Formats that do convert, such as 32-bit RGB going to 24-bit colour, and the existing empty-bitmap case must keep behaving as they do now.

CreateDIB writes 1-bit, 8-bit and 24-bit layouts and routes every other format through colour first. The existing OtherFormatsGoThroughColour test pins this down: a 32-bit RGB pixel comes out as three bytes in a 24-bit DIB, and an empty bitmap gives an empty result. For formats the program cannot convert to colour, that route has no real answer. The result is probably a DIB full of zeros, which is a black picture that the copy command would treat as success.

This matters more now that SetPixelFormat leaves the image untouched for pairs it has no conversion for. It keeps the format, the pixels and the alpha channel, and only an empty bitmap records the requested format. So CreateDIB cannot assume that asking for colour actually produced colour. I will make CreateDIB check whether the colour route really applies to the current format and return an empty block when it does not, the same result an empty bitmap already gives. Adding conversions for 16-bit grey, float, CMYK, 48-bit and Lab would be a much larger job and not what is asked. An empty block is also the signal callers already understand as failure. Whatever conversion CreateDIB does must not change the caller's bitmap, so the format check has to hold afterwards.

The shared test helpers are being renamed: SetPixel becomes SetPixelBytes and PixelAt becomes PixelBytes. The reason for the new names is unclear, but they probably stress that the helpers read and write raw bytes. Every call in this file has to follow the rename, including TwoByTwo, the 1-bit row in RectangleAndResolution and the 32-bit pixel in OtherFormatsGoThroughColour. The expected bytes in those tests do not change.

The new test loops over ie16g, ie32f, ieCMYK, ie48RGB and ieCIELab. For each format it builds a small 3 by 2 bitmap and fills it with a pattern, so the pixels are not trivially zero. It then asserts that CreateDIB returns an empty block and that PixelFormat still reports the original format, with the format value printed on failure so the offending one is easy to spot.